The header comments for the grid block code call the freshly filled grid "the new one" / "a new grid data block". That reads as if a new object is created, and it clashes with the replace wording. Reword the comments to describe it as the replacement for the CmLut's grid. Behaviour must not change.

This header declares allocateGrid, discardGrid and replaceGrid around a GridBlock. The block holds re-sampled grid data that takes the CmLut's place once it is filled, either by the re-mapping or by the adjustment stage. The file's opening comment calls it "a new grid data block", and replaceGrid's comment says "the new one is in place either way". That wording suggests a freshly constructed object. What the block really is, is the replacement for the LUT's existing grid, and "replacement" matches the function name replaceGrid.

This is purely editorial, so I'll only reword and rewrap the top comment and change "the new one" to "the replacement". The return codes stay as they are: 0, 0x103 when the old block can't be unlocked, 0x104 when it can't be freed. The note that the replacement is installed even on those errors also stays. No signatures change. Other files probably use similar wording and may deserve a look, but no test is needed for a comment-only change.